The window for managing plays and their performances cannot really be driven from the keyboard. Its labels and buttons have no Alt shortcuts. The play and performance lists only offer their delete menu on a right mouse click. Nothing sets where focus starts when the window opens or which button answers Enter or Escape. Keyboard and screen-reader users should be able to reach every field and button with Alt plus a letter, with no two letters clashing in the window. They should also be able to open the list menus and delete entries without a mouse, and the window should open in a sensible state. The other windows are getting the same treatment.

Right now `ConstruireFenetre` builds the play frame and the performance frame. Every caption is plain text, for example "Nom d'une nouvelle pièce :", "Ajouter" and "Fermer". Each label is created through `Toolkit::CreerEtiquette` together with the widget it describes, so the buddy is probably already wired. The only thing missing for Alt navigation is a mnemonic character in the caption. The two lists get their popup menus only through `Toolkit::SurClicDroit`, which calls `lstPieces_MouseUp` and `lstRepresentations_MouseUp` with `Qt::RightButton`. Someone without a mouse never sees `mnuPopupPiece` or `mnuPopupRepresentation`.

For the mnemonics, the care goes into choosing letters, because both frames live in one window and Qt cycles between widgets that share a mnemonic instead of jumping. The left frame takes N for the new play name, A for its Ajouter button and L for the play list. The right frame repeats the caption "Liste des pièces :", so its combo takes P there. The date takes D. The second Ajouter button cannot reuse A, so it takes O ("Aj&outer"). The performance list takes R, and Fermer takes F. That gives eight distinct letters: N, A, L, P, D, O, R, F. Wherever possible I keep the first letter, and the same captions in the inventory and exchange windows get the same letters (&Fermer, Liste des &pièces, Liste des &représentations), so users meet consistent shortcuts across the application. Adding `&` does not change the visible width much, so the existing `PlacerTw` geometry should still fit. The widened Label2, Label3 and Label4 already leave room.

For the lists, I would rather not hand-write key handlers in this form, since every form with a popup list needs the same thing. A shared `Toolkit::MenuAuClavier` helper takes the list, its menu and the delete action. It probably opens the menu from the context-menu key or Shift+F10 and runs the delete callback from the Delete key. I pass the existing `mnuSupprimerPiece_Click` and `mnuSupprimerRepresentation_Click` slots, so deleting by keyboard goes through exactly the same code path as the mouse menu. The right-click wiring stays as it is.

The last piece is `Toolkit::PreparerFenetre(this, txtNomPiece, cmdFermer)`, called at the end of construction after the tab order and connections are set. My intent is that it gives initial focus to the new-play field and treats Fermer as the window's closing button, probably so Escape closes. I still need to check exactly what that helper does with each argument and keep the calls in the other windows consistent with it. Putting it last matters, because focus set before the widgets and tab order exist would be lost.

There are a few edge cases. The delete slots have to cope with no selected row, because Delete can now be pressed on an empty list, and the mouse path may have guarded against that elsewhere. I need to check `lstPieces_MouseUp` and the delete slots for that. Both Ajouter buttons need to keep working from their mnemonics without stealing the Enter key from the text field in a surprising way. The accessible names derived from the labels should still read cleanly with the `&` stripped.

A test should build the window and collect every mnemonic letter, then assert they are unique. It should also assert that each label's buddy is the intended widget. It should then send Alt+N and Alt+R and check that focus lands on `txtNomPiece` and `lstRepresentations`. It should check that focus starts in `txtNomPiece` when the window is shown. Finally, with an item selected in `lstPieces`, it should send the menu key and the Delete key and check that the popup appears and that the same removal as the mouse menu happens.